When the program is killed outright (kill -9 or a crash) during environment work, the venv or pip children it started keep running and writing into `<root>/venv`. The program's mark of that work is gone, though, so a data-root move or a clean-up/reset is allowed to start and copies or removes an environment that is still being written. Such changes should be refused with the usual "environment is being installed or updated" message until that leftover work ends.

Today change_refused checks two things: this process's own state under environment_state_lock, and the marks other processes leave on the root through change_refused_by_marks. begin_change takes the root mark and nothing more. A program killed outright loses its mark. Its venv and pip children, though, were given the lock of `<root>/venv` through the inherited lock, and the kernel keeps that lock as long as any copy of the descriptor is open. So the lock is the only thing that still shows their work. I could try to make the marks outlive the process, but the lock already does that. The better route is to have a change try the same lock without blocking.

I'll add a non-blocking try_lock_folder to the platform layer. It returns none when another holder has the lock and an error for other failures. On top of it I'll write hold_root_environment. If the try fails, for example because there is no venv folder or the file system has no locks, there is no hold and nothing is refused. If the lock is busy, the call refuses with change_refusal(change, RootWork::environment). Otherwise it returns the handle. change_refused now runs the marks check and then this probe; the probe's handle is dropped right away. begin_change takes the lock after the mark and keeps it in EnvironmentHold, so the hold needs a new member, a keeper method, and a move constructor that carries the lock along.

The test should kill a process whose spawned sleep holds the lock. It should then check that both a move and a reset are refused with the environment messages and that pyvenv.cfg stays in place. Finally it should kill the sleep, wait until the lock is free, and check that both are allowed.